The socket layer only handles connectionless sends and a readability wait, so an RTSP client cannot open and use a TCP connection to a camera. We need a way to connect to a camera with a time limit, then send requests and read responses over that connection, with waits a thread termination can interrupt.

Today the header offers SendToSocket, WaitForSocketReadable and LastSocketError. On the POSIX side the readable wait polls POLLIN alongside a termination wake descriptor. The new RTSP client needs four things the layer lacks: a bounded connect, a send on a connected socket, a receive with a time-out, and a peek so it can look at interleaved data before consuming it. A blocking connect cannot be bounded or interrupted. So I start the connect non-blocking, expect kSocketErrorWouldBlock, and wait for completion.

The POSIX wait loop already has the termination handling, so I'll generalise it to take an event mask rather than copy it. WaitForSocketConnected then polls POLLOUT and reads SO_ERROR, so a refused connection comes back as Failed with the mapped Winsock number. A timed-out wait should now also set kSocketErrorTimedOut, because ReceiveSocket reports a time-out through LastSocketError. ReceiveSocket must return 0 when the peer closes, distinct from a failure. Tests should cover a refused connect, a receive time-out, a peek that leaves the bytes queued, and a peer close. The Windows side still needs the same functions.